When a "this and future" edit of a recurring event cannot reach the calendar store at once, because the app stops or the store write fails, the next full sync undoes it. The store's old file gives the cut series its whole run back, and the new series that carries on from the cut is pushed as a new item, which makes a second copy of the rest. The next sync should finish any split still owed. A split it still cannot finish should leave both parts of the series alone until a later sync can.

Today `waitToFullSync`, once `settlePendingStoreCopies` succeeds, may write back to an empty store, pushes the owed writes and then runs `fullSyncEvents` and `fullSyncTasks`. In `fullSyncEvents`, a local item paired with a store event is overwritten from the store's series unless its key is in `m_writesNotPushed`. A local root with no iCal uid and no parent, in a category that is not for tasks only, goes into `toPush` as new. A split that never reached the store hits both paths. The old root pairs with the untouched file and reads the full run back. The new root has no uid yet, so it is pushed as a fresh series that overlaps the old one.

The split edits now leave a record that stays until the split is on disk, and the other parts carry out one record through `settleStoreSplit`. So the sync needs a step that walks `storeSplitsDue()` and settles each record. It goes right after the pending copies settle and before `pushStoreWritesDue` and the pairing, so the pairs read the store as the split left it. For a split it cannot settle, I keep both parts out of the sync in a set, `m_splitsNotDone`. It follows the pattern of `m_writesNotPushed`, since that already means "the store owes this item a change". One part is the new root, by `seriesKey`. The other is the old root, found through `getRootEventWithUID` on the split's uid.

Both `fullSyncEvents` paths have to check the set: the pairing skip for the old root and the new-item push for the new root. The set is cleared at the start of each settling pass and again after the full sync, as `m_writesNotPushed` is, so nothing from one sync carries into the next. If the old root can no longer be found by uid, only the series key goes in, which still keeps the duplicate push away. I log a warning for each split that waits.

A test should record a split whose store write fails and run a full sync. Both roots must keep their local state, nothing may be pushed for the new root, and the record must remain. Once the store accepts the write, the record must go and both parts must pair normally afterwards.